In a single-panel project, the editor's sensor page shows the day sensitivity box without its "Day" label, while the night box still carries "Night". An unlabelled box next to a labelled one makes no sense to the user. The day box should be labelled "Day" as before.

In TfrmEdit::FormShow, when the project is single-panel, the code calls lblDay->hide(). It then goes on to treat cmbDaySens as live: if its text is "0" it sets it to "55". So the day box stays visible, but its label disappears. The night box keeps "Night", and the page ends up with a bare field beside a labelled one. Hiding lblDay was probably meant to go with hiding the box itself, and the box never got hidden. The fix is to stop hiding lblDay in the single branch. The other choice would be to hide cmbDaySens too, but that fights the default-55 logic and drops a setting single-panel users still edit. I'll leave a short comment so the hide doesn't come back.

The test sets network type 1, fills the input as single-panel, and shows the form on tabSensor. It first asserts that cmbDaySens is visible, so the label check only means something while the box is shown. Then it checks that lblDay and lblNight are both visible and that lblDay reads "Day". It closes with cmdCancel.